Tables built from RTF and Word files give every cell its own border on every side, even when nearly all sides share one look. The result is bulky cell formats, and a cell with "no border" beside a bordered neighbour is not rendered the way the source shows. The table should carry the common border as its grid, and cells should record only the sides where they differ, so that the drawn borders match the source.

Right now `cell_format` takes only a `CellLayout`. It writes width, style and brush for every side whose width is positive and leaves borderless sides unset. Once the table draws a grid, an unset side means "use the grid", and that breaks the case where a side truly has no border. So the builder has to pick the most common side among the placed cells (the scan keeps track of at most 8 distinct borders). If that side has a positive width it becomes the grid. `cell_format` then skips any side equal to the grid and writes an explicit zero width where the grid has a border but the cell does not. A borderless side that faces a neighbour whose facing side is the grid still gets drawn, because the wider of the two sides of an edge is drawn. Those sides don't need an override. Only sides at the table's edge, or facing a side that is not the grid's, do. I'll probably have to check how the reader and other callers handle the new parameter.

The existing word-reader test reads a cell's own `leftBorder`. That no longer tells us what gets drawn, so it needs a shared helper that resolves the drawn width and style of a side from the table and the cell. A new RTF test should cover two facing borderless sides and a borderless side at the table edge, where the width must be 0. Every other side should draw at width 1.